The device-interface filter we pass when registering for device-change notifications is only reliably zeroed in its named fields. Its padding bytes can reach user32 with whatever was on the stack. The filter should go out fully deterministic: every one of its 32 bytes zeroed first, then size, device type and interface class set. That way registration never depends on stray memory, and a test can check the exact bytes.

Today DeviceInterfaceFilter builds a DEV_BROADCAST_DEVICEINTERFACE_W in a local, zeroes it with ZeroMemory, sets dbcc_size, dbcc_devicetype and dbcc_classguid, and returns it by value. WindowsDeviceChangeSource::Register then takes a copy and hands its address to m_api.registerNotification. The ZeroMemory only covers the callee's local. Once the struct is returned by value, the language does not promise that padding survives the copy. Copy elision usually makes it work, but nothing guarantees it, so the trailing padding after the one-element name array may hold garbage in the object we actually pass.

I am not going to rely on elision or add a second ZeroMemory in Register. Instead the helper fills a caller-owned struct through a reference, FillDeviceInterfaceFilter, so the zeroing lands on exactly the bytes that get registered. The header comment should say "padding too" so the contract is explicit. Any other caller of the old DeviceInterfaceFilter still needs a look and an update. A test should use the replaceable DeviceNotificationApi to capture the filter pointer and check all sizeof-filter bytes: dbcc_size 32, the device type, the GUID, and zero everywhere else, padding included. The stack should be pre-dirtied if that is practical.